In the polling walk test, the fixture builds each file path by chaining string concatenation with std::to_string. This is hard to read and does not match the formatting style used elsewhere in the tests. The path-building should read cleanly while producing exactly the same file names.

The FindsWhatChangedAndListsOnlyTheFoldersThatDid test fills ten folders, f0 through f9, under root, with twenty files each, clip0.mov through clip19.mov. The inner write_file call builds both path pieces by concatenating literals with std::to_string, which makes the line long and noisy. I want fmt::format for both the folder and the clip name. The names must stay byte-for-byte the same, so that what the walk sees and what the test asserts do not change.

I need to include fmt/format.h in the test, and the test target probably has to link fmt already, which still needs a look. The create_directories call just above still uses std::to_string. It builds the same "f" + number name, so the two forms have to agree, and they do. No new test is needed, because the existing assertions, starting with the first walk reporting no changes, still cover the behaviour.